The converter only works on named files and folders, and it writes each TIFF beside its source or into an output folder. It cannot sit in a shell pipeline. Users want to pipe a BMP in on standard input and get its TIFF out on standard output, with no files left behind, so it composes with other tools.

Today `-o` only names a folder, and every input is a path that goes through `load`. I plan to treat `-o -` as "the one TIFF file to standard output" and `-` as an input meaning a picture on standard input. Neither stream can be seeked. So standard input gets copied into an anonymous memfd before the loader reads it, and the TIFF is built whole in an unnamed temporary file and then copied to stdout. Writing straight to stdout would break, because TIFF writing seeks. Parsing has to refuse `-` without `-o -`, refuse more than one input, and refuse list, multipage or shard options with `-o -`. It also has to refuse `--report -`, since the report would share stdout with the TIFF bytes.

The converter test in this file should redirect fd 0 to a BMP and run `-q -o - -`. It checks for exit status 0 and that the captured stdout decodes as the expected 5×4 picture. It also checks that nothing new appears in the folder. A second run with a named file and `-o -` should give the same picture, and the summary "converted 1, skipped 0, failed 0" must go to stderr, because stdout now carries the TIFF.